The end-to-end helpers can click a control with the real mouse, but they cannot double-click one. The new two-portal send tests need to open items the way a user does, for example the receiving portal's widget. So the helpers need a way to double-click a window with real input.

Today the helpers have ClickAt, which clicks a point and then sleeps 100 ms, and they have MoveMouseTo. Nothing sends two clicks close enough together for Windows to treat them as a double-click. Calling ClickAt twice would not work. Each call ends with a pause, and that gap can exceed the system double-click time, so the target would see two single clicks. The two clicks also have to land on the same spot. I therefore take the control's window rect, move the pointer to its center, and wait 150 ms so the move settles. Then I send all four events (down, up, down, up) in one SendInput batch, so the timing cannot split them.

If GetWindowRect fails, for example because the handle is already stale, the helper should fail the test with a clear message and return without clicking. It should not click at a random point. Because ASSERT_TRUE only returns from a void function, the helper returns void. A test should check that double-clicking the receiving widget opens what it opens, which is probably the send dialog.